Setting a form's outer size in twips sometimes makes the window one pixel wider or taller than asked. This happens even when the twip value is an exact whole number of pixels. Exact pixel sizes should stay exact, so layouts built from twip measurements keep matching what the author set.

Right now setOuterSizeTwips takes Twips::fromPixels(1, this) and turns it into a reciprocal, pixelsPerTwip. It multiplies the requested width and height by that and applies std::ceil before subtracting the frame size. The ceil is there on purpose so a minimum size is never missed by a fraction. The trouble is that the reciprocal is usually not exactly representable. A twip value that is an exact multiple of twips-per-pixel can then come out a hair above the whole number, and ceil pushes it up a full extra pixel. Dividing width and height directly by twipsPerPixel avoids the intermediate reciprocal. When the value really is a whole number of pixels, the quotient lands on it, so ceil leaves it alone. Genuine fractions still round up as intended.

The old ternary guard only avoided dividing by zero. It still fed a factor of 0 into resize, which gives a negative size, so it bought nothing useful. I'm dropping it, assuming fromPixels always returns a positive value for a live widget. That still needs a look. A test should set a size that is an exact multiple of twips-per-pixel and check the client size comes out exact. It should also check that a value a fraction over rounds up by one pixel.